The exam list window, which the user and the main window hide and show many times in a run, drifts upward by its title bar height each time it comes back on some desktops. It should come back exactly where it was. Its title bar should also reliably offer a close box, which hides it, and a maximise box.

Right now CDlgStudyList builds its QMainWindow with Qt::Dialog | Qt::WindowMaximizeButtonHint. Naming one box can make a desktop that obeys the window's hints leave out any box not named, so the close box may be missing. The second viewer has the same problem. I'll give both windows one shared set of owned-window flags (dialog, title, system menu, maximise, close, no minimise) so they can't drift apart. The drift comes from the desktop letting go of a hidden window and putting its inner geometry at the old frame corner. The frame tracker that PlaceWindowFrame uses already filters the window's events, so I'll let it also catch a spontaneous Move on a hidden window in its normal state and restore the old position.

The exam list isn't placed through PlaceWindowFrame, so it needs a way to get that tracker on its own. I'll attach it in the constructor. A move the program makes while the window is hidden is not spontaneous, so it must still stand. The test should hide and show the window for several rounds, with a simulated let-go each time. It should check that the frame comes back unchanged and that NormalFrameRect reads correctly while hidden, since that value is saved at the program's end. It should also check the flags on both owned windows.